The HTTP front answers any request whatever its Host header says. It should answer only to names it is actually reachable under, and refuse other names with a clear status. Existing front tests that send a throwaway Host value must keep testing what they mean to test.

I am about to make route check the Host header before doing anything else. Literal IPv4 or bracketed IPv6 addresses pass. So do localhost, the bound host, the host of the public URL, and configured allowed hosts, compared without port or trailing dot and in lower case. Anything else gets a 421 that names the rejected host. A missing Host still passes, because HTTP/1.0 clients may omit it. That breaks two front tests, which today send "Host: x" as filler. In SlowClientsDoNotStarveOthers the trickled request would now finish as a 421 rather than reach /Action, so the test would stop measuring starvation.

In OversizedHeadersAreRefusedWithoutMemoryGrowth the refusal should come from header size, not from the name. The simplest fix is to send 127.0.0.1, since a literal address is always accepted and the sockets already connect over loopback. I would rather do that than add "x" to allowedHosts in the test setup, which would hide what the tests depend on. Separate tests should pin down the new behaviour: 421 for an unknown name, acceptance of localhost with a port, bracketed v6, a trailing dot, and mixed case.